Input scripts for the host can only schedule touches and buttons at fixed frame numbers or clock times. That breaks whenever loading or a state change takes a different number of frames. Scripts should be able to wait for a trace event, such as a state being entered, and act a set number of frames after it. This makes scripted runs and screenshots dependable.

Today HostTrace::write only formats a line into the trace file, under traceMutex, and returns early when no file is open. So the events it sees are lost unless a file was opened, and even then the host's script reader cannot read them back. To let the script wait on "enter TaskStudioState" and similar events, the trace needs to hold its events in memory for the host, whether or not a trace file is open. I will add a keep switch and a takeKept call that swaps out the collected pairs under the same mutex. Events can come from any thread, so the mutex has to guard the list too. Recording has to happen before the early return on !traceFile. Otherwise a run with no trace file would never match anything.

keep clears the list, so turning it on or off starts fresh. takeKept hands over the list and leaves it empty, so events are not seen twice. The runner turns keeping on only when script.waitsOnTrace() is true, so other runs do not pile up memory. After Enter and after each frame, it passes the taken events to script.observe. Tests for the script should check that an after line matches only its own event, with the detail containing the given text. A later wait should not be armed before the earlier wait's entries are done. Plain frame lines should keep running while the script waits.